The search's effort statistics count only how many candidate/gene pairs get aligned. That says little about the actual work, because each pair costs in proportion to the other gene's length. The search should also report the probe-columns aligned. That makes the cost of screening measurable and comparable against a per-column timing, and the figure has to stay correct when segments are screened together.

Today CandidateScreen::Run resets m_nAligned, and ScreenAgainst adds the number of todo candidates each time it calls ScreenDistances against another gene. Pair counts treat a short gene and a long one alike, but the screening work grows with the length of the sequence scanned. So I want a second counter, m_nAlignedColumns. It is reset alongside m_nAligned in Run. In ScreenAgainst it grows by the todo count times other.vSeq.size(), both widened to long long so a large genome doesn't overflow int arithmetic. I'll expose it through an AlignedColumns() accessor next to AlignedPairs().

Outside this file, the worker copies the value into BlockResult as nAlignedColumns. The completion callback then passes the whole SearchResult so the stats can read the effort figures. Those figures can be compared with a measured per-column time. The test that screens segments together versus alone should assert that the column totals match, just as it does for pairs, on every path and with and without bounds.